Function and lambda parameters in the image viewer and transfer code use two naming styles. Member functions take capitalised parameters such as ClipRect, APoint and Rounding. The anonymous-namespace helpers and the lambdas take lowercase ones such as v, rounding, a, b, level and premultiplied. Because locals are also lowercase, a reader cannot tell at a glance whether a name is an argument or a local. Parameters should follow the project's capitalised convention everywhere in these files, including helpers and lambdas. Locals stay lowercase and behaviour does not change.

In this file, RoundTo takes v and rounding, FixedRatio takes numerator and denominator, and OverlapRect takes a and b. The lambda that PaintBuffer passes to WithProjectionLevel takes level and premultiplied. The enclosing member function uses ClipRect in the same body, so a reader sees ClipRect beside level and params, and only the case of ClipRect marks it as a parameter. The convention I read from the member signatures is that parameters are capitalised and locals are lowercase. FixedRatio shows the problem clearly: its argument and its local result could both reasonably be called v.

I will rename only parameters, including lambda parameters, and leave locals alone. FixedRatio keeps its local v and gains Numerator and Denominator. OverlapRect keeps its local r. PaintBuffer keeps params. Renaming locals too would be noise and would break the distinction that makes the convention useful. The same treatment goes to the sibling files that have similar helpers of their own. Those include the rotating viewer's Apply, SetRotation, RoundValue and its round and relative lambdas, plus the transfer code's Saturate, Meet, TBlockMapper, TScratch and Inside. Doing them together keeps the convention uniform instead of fixing one file and leaving the rest inconsistent.

The real risk is capture and shadowing. A capitalised single letter or short word can collide with an existing name. T, V, A, B, F, X and Y could each match a member, a type alias or a method. TBlockMapper, for instance, already has methods named X and Y, and now takes parameters X0, X1, Y0 and Y1. I need to check each renamed identifier against members and types in scope. Level and Premultiplied inside a [&] lambda must not capture or hide a member of the image class. Inside, a parameter named Map must not hide a member function Map where it is used. I will compile with shadowing warnings enabled to catch these.

No logic changes. The rounding modes, the clamp in FixedRatio, the empty result of OverlapRect and the blend selection all keep their current expressions. Existing tests for coordinate conversion, rotation and stretch transfer should cover this without new assertions. What matters is that they still build and pass, and that no renamed parameter resolves to a different entity than before.